Today the release engine holds the last order search inside itself. It exposes every statement object publicly. It reports failures in two ways: a false return with the message tucked into the summary, or an exception. A release or preview only works on whatever search happens to be open, narrowed by a separate set of order numbers, and it also reorders that search result in place.

I want the engine to keep nothing between calls. A release or preview should act on exactly the orders the caller hands it and return its summary. Any failure should come out as a single database error, raised after the transaction is rolled back.

Right now `LiberarPedidos` and `SimularLiberacao` first check `haPedidosPesquisados`, then read their orders from `qryPesquisaPedidos`. `TPedidosDaExecucao` skips rows whose number isn't in `somente`, and `quantidadeEscolhida` counts the rows that remain so the history record knows the run's size. Before running, the release also sorts the open search by SEM_ESTOQUE and moves its cursor past the end. That is a side effect on a result the screen may still be showing. On failure, `falhaDaExecucao` rolls back, writes `resumo.erro` and returns false. The preview path, by contrast, rolls back and rethrows whatever it caught. So callers have to check both a bool and an exception, and a bool-returning overload hides errors entirely.

I'll turn both entry points into functions that take a `TTabela` of orders plus whoever is running them, and return a `TResumoLiberacao`. `TPedidosDaExecucao` becomes a reader over that table. It keeps its own ordering by stock, approval, date and number, so the caller's table is never reordered. The `somente` filter disappears: the caller simply passes the rows it chose, and the history record counts `pedidos.quantidadeLinhas()`. An empty table returns an empty summary before any record or transaction is opened, matching the old early return.

For failures I'll keep a single exit. `falhaDaExecucao` takes the `ErroBD` itself and reads `travamento()` from it instead of taking a separate flag. It rolls back and logs automatic runs first. It writes the history record with the message unless the failure was a lock. Then it throws. When the rollback itself fails, its message is added after the original through `comMensagem`, never in place of it. The preview gets the same treatment for `ErroBD` and for `std::exception`, instead of a bare catch-all. The path where the connection drops during confirmation but the database shows the run committed still logs a warning and carries on as a success.

The public statement pointers go away from the header. Every use in this file switches to reaching them through the engine's private command set. The cut explanations go through the history module's own sender rather than its statement. That is mechanical, but it touches almost every write in `enviarEscritas` and the binding in `vincularValoresDaExecucao`.

One behaviour needs real thought: the item log on the path with no cut. `reservar` currently calls `AplicarReserva` on the items so that `decidirSemCorte` can log stock as the reservation leaves it. I'd rather `reservar` not mutate the items it is handed at all. It only has to compute the per-product reservation and queue the writes. So on the no-cut path I'll drop the in-memory log rows and send a per-order statement that reads the items back from the database. I'll send it after the reservation statements in the same sequence, so it sees the reserved stock. The cut path keeps logging its items as read, before the reservation, so it is probably unaffected by dropping `AplicarReserva`: there the reservation was the last step on a local copy. I still need to confirm that no other caller relied on `reservar` changing the items.

Tests should pin the following. Releasing a subset table touches only those orders, and the history count equals the table's rows. An empty table writes no record. A failing run throws with the database message and, when the rollback also fails, carries that message after it. A lock failure leaves no history row. For an order released without a cut, the log's item rows show stock after the reservation. The cut path's log is unchanged. A preview commits nothing, and the caller's table keeps its order.